The geodata bitmap reading and writing code lives in the `platform` namespace next to file streams and file errors. That is misleading, because it is format logic and has nothing to do with the platform. It should sit in its own `bitmap` namespace, which is what callers would use. Every caller in the app, the tools, the tests and the fuzzer should refer to it there, and behaviour must not change.

The bitmap header declares `readGeodataBitmap`, `BitmapReading`, `GeodataPixels`, `foreignPictureFormat`, `isTiffHead` and the layout constants, and all of them sit inside `namespace platform`. So callers like `readTile` and `TileEdit::savedBytes` in this file write `platform::readGeodataBitmap`, `platform::isClassicBitmap`, `platform::classicBitmapHeader` and so on. These names mix bitmap-format concepts with real platform types such as `TFileStream` and `FileError`. I am moving the header's contents into `namespace bitmap`.

Only `TFileStream` stays a forward declaration in `platform`, and `readGeodataBitmap` takes it as `platform::TFileStream &`. The implementation file probably also needs its namespace changed, and `isClassicBitmap` and `classicBitmapHeader` need a look to confirm they move too, since callers will use them as `bitmap::`.

I am not adding `using` declarations or aliases in `platform` for a transition. The callers are all in this project, so the cleaner choice is to update every call site: this file, the loader, the tile generator tool, the grid constants header, the tile edit and geodata bitmap tests, the conversion job tests and the fuzzer. `platform::TFileStream` and `platform::FileError` keep their namespace. Nothing changes at runtime. The existing geodata bitmap and tile edit tests, for example `otherLayoutsSaveAsClassicGrey` and `refusals`, are the check: they should compile against the new names and pass unchanged.